The Win32 program tests still compare the results of platform::readWholeFile, and of a write call in the UTF-8 round-trip test, against the integer 0. Those file helpers now report failures as std::error_code, so the checks need to follow that convention. Then the tests compile cleanly and check success properly.

In runCommand the test reads the child's output file with platform::readWholeFile and asserts EXPECT_EQ against 0. In Utf8NamesAndArgumentsAndAnsiLinesRoundTrip, the call that writes the input file is also compared with 0. The platform file helpers probably now return std::error_code instead of an int status. Comparing an error_code with a literal 0 is fragile at best, may not compile, and misstates the contract, because success is a default-constructed, falsy error_code.

For the read, I'll use EXPECT_FALSE on the returned code, since an empty error_code converts to false. For the write, the call sits inside an EXPECT_EQ with a long argument list. There I'll keep the same shape and compare against std::error_code(), which keeps the edit small. Both forms fail with a readable message when a real error comes back. No behaviour of the program under test changes. The existing round-trip assertions stay as they are and still pin down the output and the exit status.